The test harness can ask the demonstration screen which list row is first visible, but it has no way to read what the screen's other controls currently hold. Tests that type into the edit field, move the time picker or pick an option can only drive those controls, not check the outcome. I want the harness to be able to query the edit field's text, the picker's time and the option list's current value on the live demo screen.

This file registers app requests for the demo screen. Each one looks up the live demo, replies with a failure ("no demonstration screen") when none is open, finds a control by its demoId, casts it to the concrete type, and returns a value as a string. Only the list's first visible row is exposed among the control-value queries, so edit, time and option state stay unreadable. I'm adding three requests in the same pattern: "edit-text", "time" and "option". That keeps the failure reply identical, so a test can tell a missing screen apart from a wrong value. The edit text and option value are wide strings, so they go through platform::toUtf8, which needs the device header. For the time I return minutes since midnight (hour * 60 + minute) as a single integer, rather than a formatted string that a test would have to parse and that could differ by locale.

The casts assume demoId::Edit, Time and Options name controls of exactly those types. That still needs a check against the demo module, because a wrong id would give a bad cast rather than a clean error. A test should open the demo, set each control, and check the replies. For example, 9:05 should read back as 545. Each query should also fail with the same message when no demo screen is open.